The energy factors per gram (3.75 for carbohydrates, 4 for protein, 9 for fat, 7 for alcohol) and the nutrient component ids are hard-coded as separate literals in several diet and survey modules. If one copy changes, the others drift and the calculations disagree. These values should be defined once and shared by every calculation.

In the diet assistant, kKcalPorGramo holds {3.75, 4, 9} and kKcalPorGramoAlcohol is 7. kAjusteHidratosComplementos is written as 4 / 3.75, the protein factor over the carbohydrate factor. The same numbers appear again in the diet summary's kFactores. The survey plan code uses literal ids such as 1, 2, 4, 5 and 10 and divides by 3.75, 4 and 9. I plan to define these values once in a shared foods header, probably foods/factoresenergia.h. The assistant will build kKcalPorGramo from the named factors and pull in the alcohol factor with a using-declaration. I will write kAjusteHidratosComplementos as protein over carbohydrate, so its meaning shows directly.

I am deliberately keeping kKjPorKcal at 4.18 here, because this module rounds kilojoules with that value. The plan code elsewhere uses 4.186. I will document the difference in a comment rather than merge the two, since merging would change the output. A test should check that every factor and the complement ratio still come out numerically the same as before.